Requesting a malformed or unsupported address, such as a gopher URL, currently seems to cost the client its kept idle connection, so the next valid request to the same server reconnects. A URL that can never be sent should fail on its own and leave the reusable connection alone.

Right now Get wraps the whole of getOnce in a try block. That includes TUrl::split, effectivePort and the HTTPS refusal, none of which touch the network. The catch-all branch probably tears down the idle connection before it rethrows, treating any failure as a possibly broken exchange. So a URL rejected during parsing, for example with "Unknown Protocol", goes down the same cleanup path as a real socket error. I will move the splitting, the port lookup and the HTTPS check ahead of the try. The remaining work becomes exchange, which takes the already split TUrl and the port. Only wire failures should reach that cleanup path. The header then needs a forward declaration of TUrl.

I still need to confirm that the parse error keeps "Unknown Protocol" as its message once it no longer passes through the catch blocks. The test should run a good fetch, then a gopher fetch that fails with that message, then another good fetch. It should pin down that the server saw exactly one connection.